The `get` and `verify` commands each carry their own copy of the code that opens an image for reading and fetches its properties. The two copies must stay identical: same open mode, same failure messages ("cannot open …", "cannot read the properties of …"), same exit codes. If one is fixed or extended and the other is not, the commands quietly drift apart. I want a single place where this opening is done, shared by both commands. Their user-visible behaviour, messages and exit codes should stay exactly as they are today.

Today `RunGet` and `RunVerify` each build the image definition with `args.image.Definition()` and the LSU name with `MakeLsuName(key.lsu)`. Each calls `open_image` with `VADIZU_OPEN_READ`, wraps the raw `stsp_image_handle_s*` in an `ImageHandle`, and then calls `get_image_prop` into a zeroed `sts_image_info_v10_t`. On an open failure each returns `host.Fail` with the LSU attached. On a property failure each returns `host.Fail` without the LSU. The two blocks match except for their surroundings, so this is plain duplication.

I will pull this into a free helper beside `NotWhole` that takes the `Host`, the `ImageArguments`, an out-pointer for the info, and an out-pointer for the exit code. The awkward part is that `ImageHandle` owns the handle, and the helper needs both to hand it back and to report failure. I could return the exit code and fill an `ImageHandle*` out-parameter, but that needs a default-constructible or movable `ImageHandle`, and I would rather not assume either. Returning a `std::unique_ptr<ImageHandle>` sidesteps that. Null means failure, with the code already written to `*exit_code`. The callers then bind `ImageHandle& image = *opened`, so the rest of each function, which uses `image.get()` and `image.Close`, stays untouched. I also prefer writing the helper's result into the caller's existing `exit_code` over throwing, because `host.Fail` already handles the reporting and returns the code. That matches how `ResolveLatestDate` is used just above.

Ordering and ownership matter. The handle must be owned by `ImageHandle` before `get_image_prop` runs. That way a properties failure releases it when the unique_ptr goes out of scope, which is the same cleanup the stack object gave before. `InterruptGuard interrupt` still comes before the open in both functions, so the interrupt handling covers the same span. In `RunGet` the legacy warning still comes after the open, and it reads `info` as before. `info` is still declared zero-initialised in the caller and passed in, so callers keep the struct they use for size and completeness checks.

The old code reused one `int status` across the open, the properties call and the later `image.Close`. With the open moved out, `status` no longer exists at the close. I will declare it there as `const int status = image.Close(VADIZU_CLOSE_INCOMPLETE)` in both functions. The unused `def` and `lsu` locals go away, and `key` stays because later messages still use it. The file probably already includes `<memory>` for other uses, but I need to check that before relying on `std::make_unique`.

Edge cases stay as they were. If `open_image` fails, the handle was never owned and nothing gets closed. If the properties call fails, the wrapper's destructor closes the handle, as the stack object's did. The error strings and the use of `key.lsu` only on the open path are kept word for word, so messages and exit codes don't change.

Tests should pin down both failure paths for both commands. An open failure must give the "cannot open" message and the LSU-aware exit code. A failing `get_image_prop` must give the properties message and release the handle. A successful `get` and a successful `verify` must still read the whole image and close it with `VADIZU_CLOSE_INCOMPLETE`.